The tolerances in the AGGD table-fit tests look like magic numbers. They are 0.01 on the shape and 0.05 on the scales for normal samples, and 1e-12 for the nearest-table-entry cases. Nothing says why they are what they are. A future reader cannot tell whether they are safe to tighten or loosen, so the reasoning behind each should be recorded next to the checks.

The normal-samples test fills values from a seeded cv::RNG (seed 21) with deviation 3.0. It expects fit.alpha within 0.01 of 2 and the scales within 0.05 of 3√2. Because the seed fixes the samples, the result is deterministic. The slack therefore covers sampling error, not run-to-run variation. The table steps the shape in 0.001 increments, and the observed shape error is 0.009. The scales depend on the shape through a Gamma-function ratio, so they inherit that error, and the observed scale error is 0.02. I intend to write these facts in a comment so the margins read as deliberate.

The nearest-entry test compares alpha to 0.2, 1.0 and similar values at 1e-12. That is not an exact comparison, because the table's entries are computed as 0.2 + 0.001 k and pick up a few double roundings. One line above the loop is enough to say so. No assertions change; only comments are added.